A session can be joined by anyone who finds it. The password in the session description is ignored, so a host cannot keep strangers out. I want a host that sets a non-empty passphrase to admit only guests who know it, and I want all traffic after the join tied to that passphrase. Searchers should see that a session asks for one. An empty passphrase must leave the session open, as now. Separately, one source sending floods of searches or joins should not use up the answers that other players need.

The engine has no notion of a passphrase today. `CreateSession` takes the application, the session info and the port, and picks a random instance GUID inside. `BeginJoin` sends a plain `JoinRequest` carrying a nonce and the instance. A `Peer` holds only an endpoint, a key, sequencing and timing state and an out-queue. The only defence against request floods is the global reply window (`replyWindow_`, `repliesInWindow_`). That window stops the host from amplifying toward a forged sender, but it does nothing to stop one source from taking the whole budget. The only counters are `accepted_` and `dropped_`.

I am adding a passphrase key derived from the passphrase and salted with the instance GUID. The derivation is memory-hard and slow, so the instance has to exist before the session does. For that reason I am exposing `NewInstance()` and letting `CreateSession` take an instance, falling back to a random one when it gets `GUID_NULL`. The caller can then run the derivation outside its lock before it creates or joins. The key lives in `passphraseKey_` on host and member alike, because a member may become host.

I am not simply putting the passphrase into `JoinRequest`. That would send it in the clear and leave everything after the join untied to it. Instead, a protected join replaces `JoinRequest`/`JoinAccept` with a three-step exchange: hello, reply and confirm. On the joiner's side, `joinAuth_` holds the handshake and `joinGuard_` holds its keys once the host's tag checks out. `joinResend_` keeps the exact bytes to repeat on retry. On the host's side, each unconfirmed joiner gets a `PendingAuth` holding the reply it was sent. A repeated hello is answered with that same stored reply rather than a new handshake. A pending entry is forgotten after the new `authExpiry` of 5000 ms. Once the join is admitted, the `Peer` carries a shared `dpguard::Channel`, and `SendToPeer` seals every outgoing message with it. `DPSESSION_PASSWORDREQUIRED` is set or cleared in both `CreateSession` and `SetSessionDesc`. Searchers can read it, but the flag by itself enforces nothing.

For floods, I am adding token buckets keyed by a 64-bit source id. One set is per socket (address and port) and one per address, so that many ports on one computer share a larger budget. A third set, `guessBuckets_`, limits new handshakes per computer, because each new handshake is one guess at the passphrase. A person who mistypes needs only a handful. Requests refused by these limits count in `throttled_`. Sealed messages that fail to open count in `unsealable_`. I also need to check whether the bucket maps are pruned anywhere; otherwise they probably grow with every new source.

There are several edge cases to handle. An empty passphrase means an open session, and the caller decides that. If `StartAsJoiner` fails, the join ends with `DPERR_GENERIC` and the session is cleared. `RoomFor` must send a rejection when there is already a partner. `ClearSession` must reset all the new join and auth state, including the key and the pending list, so that a later open or join starts clean. The caller has to reject a passphrase when the guard is not ready, and has to validate its length like a name.

Tests should cover the following:
- An open session behaves exactly as before.
- The right passphrase joins and exchanges data.
- A wrong passphrase is never admitted.
- A tampered or replayed sealed message raises `unsealable()` and is not delivered.
- A repeated hello gets the identical reply.
- A pending handshake is dropped after `authExpiry`.
- Flooding from one socket raises `throttled()` while another source is still answered.
- Enumeration replies carry the password-required flag only when a passphrase is set.